The corvex command line is hard to use for the Italian staff who run it. Its errors and status lines are in English, while the reports' own messages are in Italian. Text reaches the terminal from two encodings, UTF-8 and code page 1252, and the tool guesses which is which at print time. `corvex --help` lists only each report's name and routine, with nothing on what the report does or whether it keeps going past failures. The new `remittance` and `settings` commands are also not reachable yet. The wanted result is Italian messages that are reliably UTF-8, a help text that describes each report, and both commands available from the front end.

Today every exception text on its way to err goes through terminalText. That helper passes valid UTF-8 through and treats anything else as code page 1252. It runs on exception texts, on the lines eseguiUscita returns, on skipped items and on destination names. The guess is fragile: a 1252 string can happen to be valid UTF-8, and the guess hides where each string comes from. The user-facing strings in this front end are English ("unknown option", "completed, but skipped", "the report opened no print menu"), while the report messages arriving through e.what() are Italian. The output is a mix of both languages.

I want one rule: every message is UTF-8 from the moment it is made. Data read from the suite's databases is 1252, so it gets converted where it enters a message. The report routines are being changed to do that. They now wrap dates, room names, archive paths and guest names in cp1252ToUtf8 before building a ReportError or calling io.progress, and they drop the old cp() literals. With that in place, terminalText can go, along with its header declaration. The front end then prints e.what(), done and skipped items as they are. The one 1252 value this file still builds into a message is the destination list from Stampanti.mdb in missingDestination. There I convert the name and the known list explicitly with cp1252ToUtf8, and I add a comment saying the names are the suite's data. I considered keeping terminalText as a safety net, but that keeps the guessing and hides a report that forgets to convert. The places that still rely on it need a look: the strings returned by eseguiUscita, the skipped entries, and the demo generator's exceptions. Each has to produce UTF-8 itself.

At the same time I translate this file's messages into Italian, for the demo options, missing folder, unexpected argument, the --pdf renderer message, "report not built yet", the missing report file, the skipped summary and the print-menu explanation. The singular and plural split for skipped items stays as "elemento saltato" and "elementi saltati". The exit codes stay the same: BadArguments, DataError, CompletedWithSkips and Ok map to the same cases as before. Because the source now holds literals like "non è", it has to stay UTF-8 encoded, which matches the new rule.

reportsUsage gains a line with each entry's help text. For entries flagged continueOnError it adds a note that the report runs past failures and that exit 3 lists what it skipped. This needs the catalog entries to carry help and continueOnError. The test catalog switches to designated initializers, probably so the new fields can keep their defaults. In usage() I splice remittanceUsage() and settingsUsage() in before the --help line. In run() I dispatch "remittance" and "settings" to runRemittance and runSettings before the unknown-command fallback, with the two includes.

For edge cases, a destination name with an accented 1252 byte must come out as proper UTF-8 and not as a stray byte. An empty destination list must still say "non ne elenca nessuna". A report flagged as continuing must show the note, and one that is not flagged must not.

The output test should check the Italian destination message and the listed known destinations. Further tests should cover a 1252 destination name converted once and not twice, a usage text that shows help lines and the continue note, and the remittance and settings commands reaching their handlers instead of "comando sconosciuto".